A picture inside a link still gets its link frame when the page's style sets "border: 0" or "border: none" on it. The CSS suite's "no border around the cat" page shows the frame this way. The style should take the frame away, as browsers do.

Today TInlineImage::ApplyStyle reads width and other lengths from the style, but nothing in it looks at the border properties. A linked picture therefore keeps whatever frame it gets from being in a link. The Borderless flag seems to be what suppresses that frame, probably set from the markup's border attribute. So I want ApplyStyle to set Borderless when the style removes the border on every side. A side counts as removed if its width converts to zero pixels through ConvertLength, or its style trims to "none". If any side keeps both width and line, I leave the flag alone. I only ever set the flag to true, never to false, so a border attribute that already suppressed the frame still wins.

I check the per-side properties, BorderTopWidth and BorderTopStyle plus the side offset. That assumes the shorthand has already been expanded into them, which still needs a look, and it assumes the four sides are laid out consecutively. Partial removal, where only one side is zero, keeps the frame, because it is one frame. For the test, on c5522-brdr-001 I check that cat.png still has a positive width and that the dump no longer lists it as a framed link picture.